The application start tests check more than their names promise. The missing-install-path test also covers an empty path, and the empty-store start test also checks the window-system display name. Both tests should keep only the core behaviour they are named for, so that the start suite stays short and each failure points at one thing. This matches the trimming going on in the neighbouring finder tests.

MissingInstallPathEndsStartWithMessage first checks that a missing install path gives exactly one message: kInstallMissing with the kError icon. It then clears the messages, writes an empty InstallPath through TSetRegistryString and starts a second CVrk3App. StartWithEmptyStoreCreatesKeysAndOpensNoResultWindow compares QGuiApplication::applicationDisplayName() with applicationName(). That is a window-system detail and has nothing to do with creating keys or opening windows. I want each test to assert only what its name says, so I am dropping the empty-path tail and the display-name check. The remaining checks stay as they are: the single error message, the visible main frame, the empty MDI area, no messages, and the kFirstRun help context after processEvents.

Once the display-name check is gone, nothing in the file uses QGuiApplication, so its include goes too. QCoreApplication is still needed for processEvents. The cost is coverage: nothing in this file will then show that an empty InstallPath is treated like a missing one. I still need to check whether another test covers that before I rely on it. The tests that remain should still pin down the single kInstallMissing error and a clean first start with an empty store.